The home screen's category tile cell works out its layout scale and styles its tile title labels with its own inline code. Other screens, such as the VOD poster cells and the home view controller's row height, are moving to one shared definition of the design-width scale and one shared way of building labels. This cell should use the same shared conventions, so sizes, fonts and colours stay consistent across screens and can be changed in one place. What the cell looks like must not change.

Today the cell divides `m_width` by 320.0 in two places: in `makeTile`, to size each tile, its image and its title, and in `didCreate`, to set the cell frame height of 106 scaled points. Each tile title is a `ui::Label` built by hand with a 14-point scaled system font, text colour rgb(54, 54, 54), left alignment and a clear background. The VOD cell repeats the same title colour, and it and the home controller repeat the same 320-point arithmetic, which is why I am pulling them all onto shared helpers.

I will replace both divisions with `designScale(m_width)` from the screen additions and build the title with `makeLabel` from the label additions, passing only the frame, empty text and the scaled font size. I keep passing the cell's own width rather than using the screen-width form that the VOD cell uses, because this cell is built with an explicit width. The controller's row height also moves to `designScale(width)`, so the row and the cell frame still agree. What I must confirm is that the helper's defaults match what I drop: probably the shared dark text colour, a clear background and left alignment. The VOD title's switch to the default colour suggests the colour matches, but the alignment default needs a look.

A test should build the cell at a few widths, including 320, and check three things: the frame height is 106 times the scale, the tile and image sizes match the values before, and the title keeps the same font size, colour, alignment and clear background.